The exported signing and verification calls take Base64 text through the shared decoder, which skips any character outside the alphabet. A typo or a wrong argument therefore becomes different bytes that still get signed, and empty input still reaches the token. Such input should be refused, with a last-error text saying why.

ZIRSignData keeps its copy of the PIN in memory after use. It should clear it.

ZIRVerifySignData accepts a signed message that carries its own content no matter what data the caller passes. It should succeed only when that content is the caller's data.

Today `signWith` and `ZIRSignSeal` turn their argument into bytes with `CBase64::Decode`, and `ZIRVerifySignData` does the same for both data and signature. That decoder skips characters outside the alphabet. A mistyped or wrong argument is therefore not an error: it becomes some other byte string, possibly an empty one, and that string is what the token signs. The caller gets a valid signature over bytes they never meant, and the last-error text says nothing.

The strict decoder, `DecodeStrictBase64`, and its `kBadBase64` text already exist. I'd rather not repeat "decode, set the error, return false" at every call site, so I'm adding `DecodeArgument` next to it. It sets the last-error text to `kBadBase64` for malformed text, or to a new `kEmptyInput` when the text decodes to nothing and empty is not allowed. The signing frame and the seal call pass `false`, because there is nothing to sign in an empty input. In the verification, the signature must not be empty, but the data may be. Empty data there keeps its meaning: "verify the content the message carries". With this change, malformed input to the verification sets the last-error text, while a plain failed verification still leaves it alone and drains the OpenSSL queue to the log.

`ZIRSignData` takes raw bytes, not Base64, so it only needs an emptiness check, and I put that check before `VerifyPin`. The PIN arrives by value, and I want that copy cleared with `WipeString` as soon as the token has answered, before anything is signed. `Boundary` may leave the lambda through an exception, so I also wipe the PIN after `Boundary` returns. Calling `WipeString` twice is harmless, since the second call only cleanses the already cleared buffer again. `WipeString` itself now resizes to the string's capacity before cleansing, so spare capacity is cleared too.

The bigger gap is in `verifySignedData`. When the message is not detached, it reads the content the message carries and checks the signers, but it never looks at the caller's data. Any validly signed message therefore verifies whatever the caller passes. One option is to pull the embedded octet string out and compare it up front. However, the function already reads the BIO chain to its end to digest the content, so I compare the bytes as they stream through that same loop. That way the bytes compared are exactly the bytes digested, and no second copy is needed.

I track an offset as I go. A read that would run past the caller's data marks a mismatch, and at the end the offset must equal the data's length, so a shorter embedded content fails as well. Comparison only happens when the message is not detached and the caller's data is non-empty. The detached path is unchanged: it still requires data and feeds it through a memory BIO.

Other callers get the same treatment. The SM2 digest verification and the two private-key decryption calls switch to `DecodeArgument`, and the header declares the helper and `kEmptyInput`. Tests should pin down several cases:
- Base64 containing a stray character, or with misplaced padding, is refused by a signing call with `kBadBase64` set and no token operation performed.
- Empty or whitespace-only input gives `kEmptyInput`.
- `ZIRSignData` with empty data fails without a PIN attempt.
- An embedded-content message verifies with empty data and with its exact content, but fails for other data, a prefix, or a longer string.
- A detached message still needs its data.